With the HTTP transcription backend, a finished utterance only reaches the voice session after the backend has waited for quiet and the transcription has come back. The session then counts its end-of-turn pause again from that moment, so replies start noticeably late. The pause should be measured from when the person actually stopped speaking.

Today a recognizer event carries only a kind and text, and emit forwards just those two. The session cannot tell when the speaker stopped, so it can only time its endpoint pause from when a final text arrives. A streaming backend reports finals promptly. The HTTP recognizer, though, posts a whole utterance only after the cutter has seen its run of quiet frames and hangover, and then it waits on the transcription round trip. That delay gets added on top of the full pause. I'll put an optional steady_clock time point on Event, meaning when the speech ended, and give emit a defaulted parameter for it. Existing callers keep compiling, and backends that don't know the time simply leave it empty.

Several other pieces have to change with this. The cutter has to return how much trailing quiet each utterance holds. It should be zero when the cut comes from the max-length limit rather than from a pause. HttpRecognizer stamps now minus that quiet when the utterance is cut, not when the transcription returns. VoiceSession subtracts the time already elapsed from the wait and commits at once if the pause has already run out. It clears the stored time on volatile text and on commit. The test should bound speechEnded to 450 ms before the append window.